Registered weighings are hash-chained in the database, but nothing ties them to this particular installation. Anyone who rewrites the file can rebuild a matching chain. The records should be signed with a key kept beside the database and made at the first start. Users and auditors should be able to see which key signed the records, from the status line, the "about" endpoint and CSV exports, so that saved data can be checked later.

Today the registry owner opens the weighings database and the writer for the file named by [REGISTRO], and keeps the settings counter, but it holds no signing key. I plan to add a shared, const TAssinaturaRegistros member that Abre loads or creates from a file beside the database. It goes to both TBancoPesagens and TGravadorPesagens, so the database and the writer use the same key. It is shared rather than unique because both of them keep it alongside the registry. Fecha resets it, and so does a failed open, which means Chave() returns null exactly when Banco() has nothing open. Callers such as the "about" endpoint and the CSV export rely on that.

For display I expose ImpressaoChave on the registry itself. It returns an empty string when there is no key, so callers need not check. Only a forward declaration goes in the header, and the implementation includes the real type. Things to test: a first start creates the key and a second start reuses the same fingerprint. A database that cannot be opened leaves both the key and the fingerprint empty. Reopening after a settings reload keeps the same key. The "about" response shows null for publicKey and keyFingerprint while the database is closed.